When a second program, or a second Ploverk, opens or hooks onto a project data file that is already open, the two do not really share one project. Hooking hands back the opener's own id, so closing it can end the opener's session. Separate openings can overwrite each other's changes when each one saves. A different project can also be saved over a file that belongs to an open project. Every opening of one file should see and save the same changes, keep its own year and signature, and close on its own. Saving an unrelated project onto an open project's file should be refused.

Today the engine test expects HookOntoProject on a saved file to return exactly the id the opener holds. A hooked program and the desktop therefore hold the same handle. When the hooked program calls CloseProject with it, it closes the opener's project as well. The caller wanted a second way in, not a takeover. Beyond hooking, I suspect that a second OpenProject on the same file gives an independent copy of the data. Whichever opening saves last then wipes the other's ticks, notes and customer name. Nothing stops an unrelated project from writing its data onto a file another opening owns, either.

What I want is one shared state per data file, with several openings on top of it. Each opening has its own 36-character id. The customer name, checkbox state and notes live in the shared state, so a change through one id shows through all of them. The current year and the user signature belong to each opening, because two programs can legitimately work in different years under different signatures. The state lives as long as at least one opening does. Closing the last one ends it, and after that IsProjectOpen reports false and HookOntoProject returns an empty string.

Per-opening years bring edge cases. A BrowserClick has to land in the year the clicking opening's page shows, not in whichever year another opening switched to. If one opening deletes the year another is working in, that other opening has to move to a remaining year rather than be left with none. ReplaceCurrentYear renames a year in the shared data, so every opening on it should follow the rename. GetListOfYears reads the shared list, so it shows years added through any opening.

For saving, either opening's SaveDataToFile writes the whole shared state. Then the order of saves no longer matters. Saving a different project onto a path held by an open project must raise an error whose message contains "belongs to another open project". It must leave the file byte-for-byte untouched, while a save of that project to a fresh path still succeeds. On the server side, the lookup of an open record works by full path only. A refused id must no longer be added to the record's ids, since closing it would drop the lock. That server test's expected id count goes down to one.

While I am here, I also want the engine to answer a NOTE on a node that takes no note the way it answers other misfit clicks. A NOTE on a checkbox should raise "does not take this change", and a NOTE on an unknown node should raise "Unknown node". That adds two rows to the existing table of failing clicks.

The tests should pin several things. The hooked id differs from the opener's id, and the hooked program's tick is already set when the opener clicks it. Closing the hooked id leaves the opener's id working. Two openings share customer name, note and checkbox but keep separate signatures and years, and deleting or replacing a year moves the other opening correctly. Saving from either opening, in a loop, produces a file whose reloaded contents hold both changes, and the state survives one opening's close. Finally, saving over another open project's file is refused with the file unchanged. The bus-level and end-to-end tests repeat the same story across separate bus connections.